Screen readers don't announce the app's top-level windows with a meaningful role. The main window, the settings dialog and the edit dialog should be reported to assistive technology as a frame and as dialogs, so users know what kind of window they are in.

Right now the main window's handle() has no WM_GETOBJECT case, so the message goes to whatever fallback the switch uses. The settings and edit dialogs send it to DefWindowProcW through their default branch. All three windows therefore get the system's default client accessible object, which probably reports a generic client role and not frame or dialog. I'll put a shared helper, ClientObjectWithRole, in a new Win32AccessibleRole header. It returns an optional LRESULT carrying the default client object wrapped with the chosen WindowRole. Each window proc returns that when it is present. The dialogs fall back to DefWindowProcW, and the main window breaks out to its usual path.

The helper should act only when lParam asks for the client object (OBJID_CLIENT) and return nothing for other ids such as OBJID_WINDOW, so those keep default handling. Tests should check the role each window reports and check that non-client queries are not affected.